When a WSDL file has several port types and one of the extra ones names a message, or an element of a message's part, that no loaded document defines, the whole import fails. I want that port type left out with a warning while the rest still imports.

Today ImportWsdlFile picks the first port type and then appends every other entry of m_portTypes without checking it. It gathers each port type's operations inline: the first "operation" child and the siblings that follow while they are operations. A dangling message or element reference in any extra port type then probably reaches fail() later, and one bad port type costs the whole document. I plan to check each further port type up front with a new missingReference. It walks the port type's operations and their children that carry a "message" attribute, and returns a description of the first thing nothing defines. A port type with a missing reference gets a warning that names it and its file, and is skipped.

The first port type keeps its current behaviour, because it is the one the import is about. I move the operation walk into operationsOf so the check and the collection loop read the same nodes. I also move the full TDocument definition into the class declaration. Tests should cover these cases. A second port type with an undefined message is left out with a warning while the first imports. A missing part element is also caught. A missing reference in the first port type still fails.